The publishing-status strip on the app page still takes its spacing, text colours and corner radius from the old theme header. It also keeps its own private helper that turns a status into a colour. Other parts of the UI, such as the sidebar, overview page and app cards, are moving onto the shared design tokens and the shared status look, so this strip is drifting out of step. The strip should draw its margins, spacing, text colours, status colours and corner rounding from the same shared sources as the rest of the UI. That way a change to a token or a status colour shows up here too, with no per-file copies.

Today StatusStrip pulls several values from ui/style/theme.h. It uses theme::spacing for the row margins and spacing and theme::spacing / 3 for the gap between the text lines. It uses theme::text for the help label, theme::muted for each release line, and theme::radius for the rounded rectangle in paintEvent. A file-local statusColour builds a QColor from statusInfo(s).color. That helper fills the background tint and the outline. The menu icons for rejected and removed instead go through style::color::rgb(statusInfo(s).color). So one status colour is computed two ways in one file.

The other files moving in step show the direction. The app card and overview page drop theme constants and local colour helpers in favour of style::color, style::space and style::type. The sidebar already calls statusColor from ui/components/status_look.h, and the card code includes the same header. The fix here is to include status_look.h, drop theme.h, delete statusColour, and call statusColor everywhere a status needs a colour: the paint fill, the outline, and the menu action icons. I keep the helper gone rather than reworking it, because a local copy is exactly what lets the strip drift from the chip and the sidebar.

For layout I map the old values to named tokens. The outer margins and row spacing become style::space::m. The inner text spacing becomes style::space::xs rather than a division. The corner radius becomes style::radius::control. The text colours become style::color::text and style::color::muted, and the pointSize arguments already come from style::type. I have to check that space::m and radius::control really match what theme::spacing and theme::radius were. If they don't, the strip shifts by a few pixels, which might be fine but should be a choice rather than an accident. The same goes for xs against spacing / 3, where integer division may have rounded.

The alpha handling stays as it is. statusColor is assumed to return an opaque QColor, which is then copied and given alpha 0.07 for the fill and 0.30 for the outline. I should confirm statusColor returns by value, so setting alpha doesn't touch a shared colour. The icon colour for the two checkable actions should come out the same as before, provided statusColor is built on the same statusInfo colour. That is probably the case, but I still need to check.

Tests are probably light for a paint-only change. It is still worth pinning that the menu actions for rejected and removed carry icons, and that the painted fill at an interior pixel matches statusColor(status_) at alpha 0.07 for a couple of statuses. releaseLines() and the accessible names should be unchanged, and a test should confirm that.